Several sources no longer match the project's formatter output. Some signatures wrap at a narrower width than the code elsewhere uses, while at least one call runs past the limit. Mixed hand formatting makes later diffs noisy and review harder. The code should be reformatted to the formatter's style consistently, with no change in behaviour.

Right now `SharedFileOrder` opens with its parameters dropped onto their own lines under a bare opening parenthesis, and the `TParallelRun` constructor wraps after `photos`. Both are narrower than the width the rest of the code seems to allow. Meanwhile the `std::lower_bound` call in the hash lookup loop sits on one very long line. The limit probably settled at around 100 columns, and these spots were formatted by hand or under an older setting. I will run the formatter over the file rather than nudge lines by hand, so the result is exactly what the tool will produce again next time.

That pass is only whitespace. Parameters are aligned after the opening parenthesis, the long call wraps with its argument aligned, and the constructor's leading parameters join one line. No token, condition or loop changes, so `SharedFileOrder` still pairs each result path with matching photo paths by hash and `std::minmax` as before. The same reformatting belongs in the header declarations of `SharedFileOrder` and the `TParallelRun` constructor, and in the other sources touched by the tool. I will review those diffs to confirm they are whitespace-only too. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.